On dense, fast songs, an English bar can hold more words than it has room for: the bar number plus the time-signature and tempo previews. Today those words are then made to overlap. Two words at once cannot be understood, and their sum can pass full scale, so the WAV clips. Words in a bar should never sound together. When they do not fit, the previews should give way whole, tempo first and then the signature. The bar number must never give way, and the caller must be told which cues were dropped. Separately, a signature number that the voice has no recording for should be spoken from number words instead of failing the render.

In English, englishStarts places each word on its grid slot, or at the end of the previous word if that is later. It also works out a latest start for every word, counting back from the bar line, so that the words behind it still fit before `next`. It uses min(previousEnd, latest) for the start. When the words cannot all fit, that min pulls a word earlier than the end of the word before it, and the two overlap. The test suite already checks that words do not overlap at 60 to 120 bpm. At 150 to 200 bpm, with a change every few bars, the bar number and both previews add up to more than a bar. The code then overlaps them, and the summed samples can reach full scale.

I don't want to overlap, squeeze or scale anything. What matters most in the bar is the bar number, so the previews should make room. I'll tag each PreparedAtom with the cue it came from, its place in the bar's group. Then yieldUntilWordsFit walks the group from the last cue backward. The group probably runs bar number, then signature, then tempo, so tempo yields first. It silences every atom of a cue that may yield and stops as soon as wordsEndInBar holds. Yielding whole matters: a preview with half its words gone is worse than none. The silenced atoms keep their slot, so the grid does not shift. englishStarts goes back to plain max(slot, previousEnd), and words never overlap. A bar number longer than its bar, which happens in the test case with nine words, is simply cut by the bar line. The existing fade-out before a cut already handles that. The bar number is never silenced, even if that means it still does not fit.

Edge cases: a cue that is not audible, or has no spoken atoms left, is not reported as yielded, because only cues that actually spoke get pushed. mayYield is built from CueKind, so only BarNumber is protected. All of this happens only for English. The Chinese path keeps gridStarts untouched.

The denser test songs also reach meters and numbers, like 33 or large denominators, that a voice pack may not have an atom for. A pack holds 1 to 32 and 64. Rather than failing, atomOrNumberWords falls back to numberWordKeys. English reads the number digit by digit, with zero taken from the concise 0 atom. Chinese reads 10 to 99 as a number word, such as 三十三 built from 三, 十, 三, and reads anything larger digit by digit. Non-numeric keys, or numbers longer than 9 digits, give nothing. Each part is prepared with prepareAtomAudio before joining, so the joins are clean. If a part is missing, I ask for the original key once more, so the library's last error names the key the cue wanted and not some digit.

The reporting has to get out of the renderer. renderObserved gains a YieldObserver, which receives the cue's index in `cues`, computed by pointer difference from cues.data(). renderWavFromCues gets an optional yieldedCues vector, cleared first, so callers can show what was dropped. Its header comment should say that words never sound over each other. Callers and other users of renderObserved need checking for the new parameter.

Tests should pin down the following. A synthetic bar where everything fits yields nothing. A bar that is 12000 samples over drops only the tempo. A longer bar drops tempo then signature, in that order. A bar number longer than the bar drops both previews but not the bar number itself. In every case, placed words must not overlap, the next bar's word must land on its bar line, and the peak must stay below full scale. The public form must report indices and replace any earlier contents of the vector. With the shipped voices, a dense fast song and the example song should, in every mode and language, render without error, without overlap or clipping, and with no yielded bar number.